When a folder sits on a pseudo or network file system, the large-files search silently returns nothing. That looks the same as "no large files here," which misleads users. The result should say whether a search was actually made, so the UI can tell the two cases apart.

Today `LargeFiles` is just a vector of path and allocated-byte pairs. `measure` already documents that a folder on a pseudo or network file system is not walked, and `largest` builds the result from `result.large` alone. So when the tree walk's `rootElsewhere` is set, the caller gets an empty list that cannot be told apart from a real search that found nothing. I turn `LargeFiles` into a small struct: the list goes in `files`, and a `searched` flag defaults to true and is set from `!rootElsewhere`. I prefer this to a sentinel entry or an optional, because it keeps the list itself honest. I give it a defaulted `operator==` so that results can still be compared.

Callers that used the vector directly now go through `.files`. That includes the truncation to `limit`, which now resizes `found.files`. Brace-initialised expectations in tests need an extra set of braces. The analyze model carries the flag as a `searched()` property with a change signal, starting true. The UI then probably needs a message for the unsearched case. Tests should pin down that an ordinary folder reports `searched` as true with its files, and that identical shared searches still compare equal. A folder on a pseudo file system should report false with no files.